The AVX2 path of the Layer III decoder only speeds up part of the work. The long-block hybrid filter bank and a few per-subband stages run eight subbands at a time, but short blocks, table dequantisation and subband copying still run in scalar code. I want those vectorised as well, with output bit-identical to the plain path, so that AVX2 machines decode faster without changing the result.

This header currently declares the long-block hybrid filter bank, eight subbands per register, plus MS stereo, alias reduction, frequency inversion and the clearing of silent subbands. Each writes exactly the bits of its plain counterpart in layer3_hybrid.cpp, and each is only to be called while synth_active_path() reports synth_path_avx2, doing nothing on machines without AVX2. I am widening the set to the 12-point short-block IMDCT, the table part of the dequantisation (eight lines at a time, matching layer3_huffman.cpp) and the copying of subbands. The header comment has to name both plain sources and the new stages. The implementation file's header comment changes the same way, and it should say plainly that no FMA is used, because a fused multiply-add rounds differently and would break bit equality.

The contract stays as it is: same single-precision operations, in the same order, per lane, and no effect on machines without AVX2. Short blocks are the tricky edge. Mixed blocks and the windowing of three 12-point transforms have to keep the plain order exactly. Dequantisation also has to handle line counts that are not multiples of eight. I should look at how the callers pick which path to use. Tests should decode streams with long, short and mixed blocks, with and without MS stereo, on both paths, and compare the output bit for bit.